The start screen and the other windows are slow to appear on Linux desktops that have a few thousand fonts installed. Most of that time goes into resolving the Ming, Times and dialog faces, not into drawing. The windows should open quickly no matter how many fonts are installed, and the faces should look the same as they do now.

Today MingFont, TimesFont and DialogFont each build a QFont from a face name plus a set of Linux substitutes. The header comment on MingFont says "新細明體" comes first and the substitutes are Ming faces found on Linux. The slowness probably comes from how Qt treats these families. Each requested family that is not installed, and each face given families to fall back on, makes Qt sort every installed font by how close it comes, and it does this the first time the face is used. With thousands of fonts, each of those sorts costs more than drawing the start screen. If I ask for only the first installed family, the face looks the same, and Qt still falls back per character, sorting fonts only when a missing glyph is actually drawn.

So I am adding FamiliesToAsk. It returns the first installed family on its own, or the whole list when none is installed, so behaviour is unchanged on systems that have none of the faces. I am also exposing MingFamilies, TimesFamilies and DialogFamilies so the candidate lists can be read and tested. The font constructors in the source file still need to go through FamiliesToAsk. A test should check that FamiliesToAsk picks the first installed entry even when it is not the list's head, returns the full list when nothing is installed, and handles an empty list.